While a main-frame navigation is under way, the browser view test waits for the view's URL to show the new address. That wait ties the test to when the engine updates the address, which is no longer how "the old document is not heard" is decided. The test should wait for the load to actually begin and then check that the leaving document's calls go unanswered.

In the "stop" branch, the test currently loads the never-answering URL and then waits with QTRY_COMPARE for the view's url() to equal that address. Only then does it evaluate the call and expect a null answer. The page's gating is moving away from swapping tokens and reinstalling the shim when a navigation is accepted. Instead, each document's shim sends its own document id alongside the page token. acceptNavigationRequest clears the current document and remembers it as the leaving one, so the address bar no longer marks anything meaningful. The address may or may not name the next URL by then, so waiting on it is a weak signal.

I'll spy on WebViewHandle::loadStarted next to loadStopped, and wait for it with a 10000 ms timeout. Then I evaluate the call and expect "[true,null]". The studio page test drops its matching url() comparison for the same reason. The test still has to pin down two things. While the navigation is pending, the old document's call is refused. After stop(), that document is taken back and answers again.